The capture helper is supposed to keep nothing of its caller's environment. Today it only drops its own view of the variables, so their contents remain in the process memory where the kernel placed them at startup. It should run with no trace of the environment, and it should still refuse extra arguments rather than silently drop them.

Right now `harden` closes inherited descriptors from 3 upward and then calls `clearenv()`. That only resets the `environ` pointers. The strings stay in the area the kernel set up at exec, and `/proc/self/environ` still reports them. No library call empties that area. The only way to get a clean one is a fresh exec with an empty environment, so when `environ` is non-null and holds any entry, I re-exec `/proc/self/exe` with just the name `zepa-capture` and an empty environment. If `execve` returns at all, that is a failure, and I refuse to run. The second start finds `environ` empty, skips the exec and goes on, so it cannot loop. The descriptor closing runs again on that pass, which is harmless. The later steps (`umask`, not dumpable, the parent-death signal, ignoring SIGPIPE, `keepOnlyRawSockets`) stay after the exec point, so they apply to the final process image.

The argument check has to move ahead of the exec. The new start only gets one argument, so a check made after it would never see extra arguments, and they would be lost without any error. The comment says the program starts the helper this way. I should still check how the parent actually launches it. Tests should pin down three things: a start with variables ends with an empty `/proc/<pid>/environ`, a start with arguments is refused, and a start with an empty environment does not exec again.